The GUI test suites for the repair tools' main windows each carry their own copies of the same helpers. Each one clicks a tab, ticks a checkbox, types a source and starts a repair, runs the batch, stops a running repair, reads the report's column titles, cuts the engine's lines out of the log, and resets dialogs, the work folder and the user's settings before every test. These copies drift apart, and stop methods are passed around as loose strings that a typo silently breaks. The tests should share one driver so every suite drives the window the same way. Behaviour should not change.

Right now this test file defines ColumnTitles, ClickTab, SetChecked, EngineLines and a private StartRepair. It also has an init that calls Dialogs::ResetForTest and ResetModals, wipes and recreates the work folder and ConfigHome, and resets the script. Its cleanup walks Dialogs::TakeAsked and fails on any box that was not expected. The sibling suites hold near-identical bodies: the same EngineLines with its head of 5 and tail of 6, the same StartRepair, the same init and cleanup. The batch suite also has RunBatch and an AddFiles that queues files and checks the open-file dialog itself. So the cause is plain duplication across test files, and I want it moved into a shared guitest driver (MainWindowDriver.h) that each suite's harness header pulls in with a using-directive.

Several Modals().handler lambdas here repeat one pattern. On a TMsgForm they read some state and then click btnReport. On the dialog that follows, the TReportForm, they inspect the list. I'll fold that into a helper, ThroughReport, that takes an optional callback for the result window and a callback for the report dialog. The mouse click on btnReport is then written once. In one handler the message box needs nothing beyond the click, so it passes an empty callback. The per-test lambdas then hold only what they observe: resultMessage, the recovered count, field and record counts, the data offset, titles and cells. One thing to check is that the first handler still filters for TReportForm inside the report callback. It does, because it keeps its own qobject_cast. The code-57 test's handler never filtered before, since its else-branch took any non-result dialog, and it still doesn't. I assume ThroughReport sends every dialog other than a TMsgForm to the second callback, and I should confirm that in the driver.

ColumnTitles becomes HeaderTexts over a model, so it works for any item view and not just TReportList. Cell stays local, because only this file uses it in that form.

stopDuringRun passes the method as a QString and compares it against literals inside a QTimer::singleShot lambda. That lambda does three things: clicks btnRepair; switches to tab 1 and clicks btnRepairFiles; or closes the form and checks it is still visible. I'll replace the string with an enum, StopBy, that has StopButton, BatchButton and Closing. The data column and QFETCH then need Q_DECLARE_METATYPE(guitest::StopBy) in every file that uses it as test data, and the shared StopWhenMessagesRun carries the singleShot body. It has to keep the check that closing does not hide the window before the engine returns. The later `closed` comparison becomes `how == StopBy::Closing`. The batch suite's stop-by-batch-button lambda can use the same call.

init shrinks to StartAfresh(m_environment, m_work.path()) followed by each suite's own reset (ResetScript here, ResetEngine elsewhere). cleanup becomes VerifyNoUnexpectedBoxes. In the suite that also clears MDBTblTestSeams' file maker, that call stays before it. The other files need matching edits: removing their EngineLines and StartRepair copies, switching to StartBatch and AddFilesThroughDialog, adding QCheckBox to an include list now that the harness header no longer brings it, and trimming the harness header's includes and comment.

As for testing, this is a refactor of tests, so the proof is that every suite still passes with the same assertions. The stop cases should still end Stopped, with the window visible except when closed. Result and report handlers should still capture the same values, and no unexpected box should appear in cleanup.